When a copied file sits under a folder whose name is longer than the destination drive allows, the copy still creates the folders above that name and only then fails, so empty folders are left behind. The copy should fail that file alone and early, with a clear "name too long for this drive" message, and leave no folders.

Today CopyWriter::write checks, before touching the drive, whether the path is too long for a copy and whether a name is one the drive refuses (path_refused_by_drive against the cached name_rules_for). It never checks a single name's length against the drive's limit. So a long folder name is only found when creating that folder fails, and by then the folders above it already exist. I add a per-root cache, root_name_max_for, keyed on destination_root.native() in the same way as the name rules cache. It fills from drive_name_max, which climbs to the nearest existing folder and asks pathconf, and falls back to 255.

Only folder names get checked here, so I run name_too_long_in on below_root.parent_path(). The file's own name is measured against its folder once that folder exists, as the comment says. With an empty destination_root the check is skipped. The failure goes through fail(name_too_long_error(...)), with reason PathTooLong. Tests should cover a folder name one byte over the limit: the file fails, the message names the byte count and the limit, and no folder is made beneath the root.